The shop preview shows every navigation and header generator (the custom navigation bar, the plain navigation style, the navigation bar with search, the sign carousel and the background/navigation style tool) inside an ordinary home-page module. The previewed page then has two headers, or it shows a style sheet as loose text. The preview should put each one where it really goes. That is the whole top of the page, the sign above the page's own navigation bar, or a style applied to the page's navigation module. Also, the two that fill a box without copying it should be shown before they are copied.

Today `shopFrameOf` maps each generator's `Place` to a `ShopFrame`. The only places are Home, Description, Wide and Side. In `kGenerators`, Tfrmdzdh, Tfrmdh, TFrmdaohangdaisousuo, Tfrmdianzhaolunbo and Tfrmbeijing all carry `Place::Home` with no output box. So their snippets land in the edition's home frame. That frame probably has its own sign and navigation bar, so a header snippet shows up as a second header under the real one. The two style-sheet generators (Tfrmdh and Tfrmbeijing) don't produce visible markup at all, because what they make is pasted into the navigation module's settings. A home module is the wrong host for every one of these.

I'll add three places and three matching frames. Top covers a snippet that replaces both the sign and the navigation bar: the custom navigation bar and the bar with search. Sign covers the sign carousel, which sits above the page's navigation bar. NavigationStyle covers the two style-sheet generators. I considered making the frame depend on the shop-type choice, as Description does, but these parts don't change with edition. A fixed frame per place is enough, and the switch in `shopFrameOf` just returns it. `ShopFrame` lives in the header, so it gains Top, Sign and NavigationStyle. The comment there should say these frames take the place of the page's own header. `kFrameFiles` needs an entry for each: yulan_top, yulan_sign and yulan_navstyle. That means the head and tail pages have to exist in the files folder. yulan_top has neither a sign nor a navigation bar. yulan_sign keeps its navigation bar but has no sign. yulan_navstyle keeps both, so the pasted style has something to act on. I still need to check that those frame pages are written so the snippet sits where it belongs, especially a style sheet inside the navstyle head.

Tfrmdzdh and Tfrmbeijing don't copy what they make; they fill mmo1. Their entries therefore get "mmo1" as the output box, like TfrmBJHD already has. `undeliveredOutput` can then find it, and the preview shows the snippet before it is copied. This widens the meaning of "output" beyond "goes to the banner converter". The comment on `Entry::output` and the one on `undeliveredOutput` should both say the box is also shown before copying. Tfrmdianzhaolunbo writes its snippet to mmo2, which the test covers, so its frame choice has to line up with that box. The others copy, so they stay nullptr.

Edge cases: the Tmall flag plays no part for the new places, which is intended. The `Place::Home` fallthrough stays the same for every other generator.

The tests should pin two things. First, the table-driven preview test gets a row for each of the five generators, with the button that makes the snippet, the box it lands in and the expected frame file. Second, each new frame page has exactly the header parts it is supposed to keep, checked by looking for the shop-sign class and for the shop-nav or nav-module classes across head plus tail. The F5 test should find the browser inside `shopPreviewWindow()` rather than assuming the last fake browser created. With more preview rows in the fixture, "last created" becomes fragile.